Two things in the pattern (tiling) output can make a PDF wrong. Adding two patterns under the same name writes two entries for that name into the pattern resources. A tiling recording that ends while a graphics-state save is still open writes a content stream with an unbalanced "q". Pattern names should stay unique, as they already are for fonts and recorded objects, and every finished pattern's content should be balanced.

Right now AddPatternResource appends the name token and object reference to Resources.PatternResources with no check. A second pattern under an existing name therefore adds a second dictionary key, and which one a reader uses is not defined. I will follow the rule that recorded objects and fonts already use: the first pattern of a name keeps it. For that I will check PatternDefined(Name) first and return early when the name is taken. The later pattern's object is still written to the file but nothing refers to it. Rejecting or renaming the duplicate would break that existing convention.

EndTiling currently takes BufferText(Content.TilingContent) as it stands. Saves opened through OpenSave are counted on the buffer, so any still open at this point would leak into the pattern stream. I will call CloseOpenSaves on TilingContent before reading the text, the same way EndObject does for object content.

Tests should cover two cases. A repeated pattern name must give exactly one resource entry, pointing at the first object. A tiling recording left with open saves must end with a matching "Q" for each one.